Opening a data bundle only checks each bar file's header. A bad row deep in a bar file (an unparseable date, a bad close, dates out of order, a short row) goes unnoticed until that instrument's bars are first used, so a run can fail partway through, or never notice at all if the instrument is never touched. Opening a bundle should refuse a malformed bar file at once, naming the file and line of the first defect, picked deterministically in instrument order. Opening large bundles must stay reasonably fast despite the extra checking.

Today the constructor walks the instruments table and calls check_bar_header on every bar file that exists. That function reads only the first line, strips a trailing CR and a UTF-8 BOM, and looks for "date" and "close". The rows are read later, lazily, in bars_of under call_once. There csv::read loads the table, each date goes through parse_day, order is checked, and each close goes through parse_number. So the promise "throws naming the file and line of the first defect" holds only for headers. A defect in a row surfaces at first use, in whatever order the strategy touches instruments. Also, parse_number accepts "nan" or "inf" without complaint.

The plain fix would be to call the existing csv::read path for every bar file at open time. But bar files are the bulk of a bundle, and that path builds a string for every field of every row. It would make opening much slower. Keeping every parsed series in memory after the check is also out: that is the memory the lazy load exists to avoid. So I want one reader, used both by the open-time check and by bars_of. The check discards its result, and bars_of keeps bars only for instruments actually used. Both paths then enforce the same rules with the same wording.

The reader reads the whole file in one go, sized from fs::file_size, and appends anything the file grew by after that. It walks lines with string_view. The header goes through csv::split to find the date and close columns. For data rows with no quote character, I split in place in a single pass that counts values and keeps the two I need. Quoted rows fall back to csv::split. Dates in the exact "YYYY-MM-DD" form get converted straight to a day number with a days-from-civil computation, validating month length and leap years. Anything else, such as a date with a time, goes through parse_day as before, so accepted forms and their error messages don't change. The close is parsed with from_chars on the view and must also be finite.

Edge cases to handle. A BOM appears only before the header. CRLF endings are trimmed. Blank lines are skipped. An empty file, or one with only blank lines, reports a missing header row at line 1. An unterminated quote is reported with its line. A row with fewer values than the header is refused, with the expected and found counts. The out-of-order message can now quote the previous date and its line, which is more useful than "the previous row". I also need to check that the day-number origin of plain_day matches what parse_day returns, or the two paths would disagree on ordering.

To keep opening time down, the files are checked on a few threads: hardware_concurrency clamped to between 1 and 4, which also covers it returning 0. The calling thread does part of the work. Each file's error goes into a slot by index, and after joining I throw the first non-empty one. The reported defect is then the first in instrument order, not whichever thread finished first. The constructor collects the paths and checks them all after the duplicate-id checks. The header comment in data_source.hpp needs to say bar files are checked at open. parse_number, check_bar_header and the fstream include go away.

Tests should pin down several things. A bundle with a bad row in an instrument that is never used is refused at construction, with file and line in the message. When two files are bad, the first in instrument order is reported. CRLF, BOM, blank lines and quoted rows read the same closes as plain rows. A non-finite close is refused. A short row reports the counts. Dates with a time component still parse through the fallback.